In the component-detail update window, the name given to the serial-number entry control reads like a data value rather than a control handle. In a form full of record fields, a reader can easily take it for the serial number itself. I want the control's handle renamed so it plainly refers to the on-screen entry. Every place that shows, hides or focuses that control should use the new name. Behaviour and the "?SERIALNUMBER" control id stay exactly as they are.

At file scope there is a ControlName constant called serialNumber, bound to "?SERIALNUMBER". It is used in four places. It is passed into the SerialList group at Box{72, 70, 90, 12}. The area-accept path uses it in setShown to show or hide the entry depending on serialTracked(). The validation branch uses it in form().select when no serial was supplied. After a successful save it is passed to setShown(..., false). Nearby sit INTD.SerialID, serials_.chosen and INTkDetRecord fields, so a handle named serialNumber reads like the value being edited rather than the widget. That makes calls such as setShown(serialNumber, serialTracked()) harder to scan.

I'll rename the constant to serialEntry and update all four uses. The control id string "?SERIALNUMBER" stays put. The prompt "?SERIALNUMBER:Prompt" is a literal of its own and is not affected. I'm keeping the constant rather than inlining the string at each call site, because a single handle stops the show/hide and select calls from drifting apart. The constant lives in an anonymous namespace, so nothing outside this file can reference it. The compiler will flag any use I miss. Since behaviour doesn't change, there's nothing new to test. The existing checks still need to pass: the entry is hidden when serials aren't tracked, focus goes to it when a required serial is missing, and it is hidden after saving.